The exchange-lowering tests pin only two forwarding cases: a tile that receives a tensor in the same phase it passes it on, and a tile that also has the tensor at home. Nothing checks which copy a sender reads when it holds several (home, a staged copy still live from an earlier phase, this phase's landing buffer), or whether that choice depends on allocation order. Overlapping staged copies of one tensor on a tile and the start delays of later slots are also unpinned. The send-address decoding is repeated by hand in each test. These rules need tests that fail when they break.

The current forwarding test builds one schedule at phase 0 where tile 3 sends tensor 5 to tile 2 and tile 2 passes it to tile 1. It checks that the group from tile 2 lands in the second slot and reads the landing buffer at 0x50200. Then it adds a home copy and checks that tile 2 sends from home in the first slot. A staged copy from an earlier phase that is still live at the current phase is never tried, and neither is the order in which the allocations are listed. So if lowering picked the last matching allocation in list order, or ranked the landing buffer above an earlier staged copy, no test would notice.

I want one table-driven test at exchange phase 3 that holds the whole rule. Tile 2 sends tensor 5 to tile 1. When tile 2 also receives the tensor in this phase, tile 3 delivers it. Tile 2 should send at once from something it held before the phase: a staged copy (staged by phase 1, live 2 to 5, at 0x51000) ahead of home (0xA0400). Only when it holds nothing else should it wait and forward its landing buffer at 0x50200. I list the allocations in both orders across the cases, for example home before the earlier staging and this phase's copy before home. That proves the choice comes from the ranking, not from position. A case with home only and no delivery keeps the single-group path covered. Each case checks the group count, which slot holds the tile-2 group, the address it reads, and the common horizon. This replaces the old test rather than sitting next to it.

The second gap is overlapping staged copies. Tile 1 holds tensor 7 at 0x51000, staged by phase 0 and readable from 1 to 5, and at 0x52000, staged by phase 2 and readable in 3 and 4. At phase 5 the shorter copy has just ended. If readability is tracked per tile and tensor, and the end of one copy clears it, the send would probably be refused even though the first copy is live. The test expects lowering to succeed at phase 5 and read 0x51000. I list the shorter copy first so that its end is handled first.

The third test covers slot timing. Three senders deliver to tile 6 with sizes 256, 64 and 4096 bytes, so they need three slots. Each later group's sender and receiver should begin with a delay equal to the running maximum of plan_event_cycles over all earlier sender and receiver plans. The comment says that delay covers one cycle more than that maximum. The epoch's estimated_cycles should equal the final maximum. The sizes differ so that the largest event is not simply the last one, which catches a delay based only on the previous slot. I need std::max, so the test file must include algorithm. plan_event_cycles is being moved to a 64-bit running sum that is narrowed at the end. Its overflow error should stay out of reach with these sizes, so calling value() in the test is fine.

Every test that checks an address currently repeats the same decoding: take the first sender word matching mask 0xF8000000 and value 0x78000000, then read bits 3 to 20. That field holds the address in words. I will move this into one small helper that returns the byte address, so the expectations read as plain byte addresses like 0x51000. The staged-liveness test switches to it as well.

Only tests change in this file. If any of the new cases fail, the lowering's choice of source or its slot delays will need a look. That fix belongs in the lowering itself, and the tests should state the intended behaviour.